The tube item shows its kept picture by a framebuffer copy whenever the OpenGL context can do that copy. The texture path, which contexts without that copy depend on, then never runs on such machines, so tests there cannot reach it. Tests need a way from QML to force the texture path, and both paths should show the same picture.

Today the node that draws the tube decides in its constructor how to show the kept picture. It sets copier_ when the current context is not OpenGL ES and either reports version 3.0 or more or has GL_ARB_framebuffer_object. Otherwise it falls back to a QSGSimpleTextureNode. Nothing outside the context affects that choice, so on a desktop GL machine the texture branch is never exercised. I want a boolean QML property, copie, on TubeQml. It defaults to true and is stored in copie_, and it notifies through reglagesChanged like the other settings. The node takes it as a constructor argument and ANDs it into copier_. Passing false forces the texture node, while passing true still depends on what the context supports.

The choice is made only when the node is built, so switching it in place would mean rebuilding the children. The simpler approach is for the node to remember the requested value in copieVoulue_. In updatePaintNode, if the existing node's value differs from copie_, I delete the node and create a fresh one. A test should render with copie true and with copie false and check that both give the same picture. It should also flip the property at runtime and confirm the node gets rebuilt.